If SIGTERM or SIGINT arrives while the missing-font message is showing at start-up, the resulting window close runs inside that message box, before the program's event loop starts. Start-up must still finish completely, and the close must then take effect rather than being dropped.

Today startUp() lists the devices, loads the settings, opens the output device, calls loadGlyphs() and logs "Program startup". When the font file is missing, loadGlyphs() shows a modal message. A close that comes in through that nested loop reaches closeEvent() while start-up is only part done. closeEvent() only turns away a second close while shutdown_ is InProgress, so this close would run the shutdown in the middle of start-up. I add a StartUp state next to Shutdown, plus a flag for a deferred close. While start-up is InProgress, closeEvent() records the request and ignores the event.

At the end of startUp() I replay the close. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling close() directly, because at that point the main event loop is probably not running yet. A direct close would end no loop and could leave the process with no window and nothing to quit. The test removes the font and sends close() from inside the message hook. It checks that only "Program startup" is logged at first. Then it waits for the window to hide and checks for normal termination: the termination log line, audio closed, and the settings saved with Frequency 1000.